Saving and deleting appointments does not protect against concurrent edits the way the other stores now do. A delete removes the row even if another copy saved it after this record was loaded, silently discarding that work. The version check on update happens outside a transaction. A brand-new appointment first triggers an update that matches nothing before it is inserted. Appointments should follow the same pattern as classes and teachers: refuse any save or delete over someone else's newer change, and treat a new record as new from the start.

Today `UpdateInDB` builds its own SQL. It puts together an "update Appointments set …" statement from `Columns()`, adds `RowVersion::Raise` to the assignments and `RowVersion::Matches` to the where clause, and runs it. Afterwards it counts the changed rows. If nothing changed and `id == NewId`, it falls back to `InsertInDB`. Otherwise it passes the count to `RowVersion::Check`. So every new record costs a wasted update before the insert. The check also runs after the write and outside any transaction. `DeleyeFromDB` is worse: it sends "delete from Appointments where [id]=?" with no version check, so a stale copy can delete a row that someone else just edited.

The other stores now use shared row-writing helpers that take a table name and a list of column/type/value entries. Classes use `ado::RowStatements::Insert`, and claim the row with `RowVersion::Claim` inside `Transaction::Run` before writing. I want appointments to match that pattern rather than keep a third hand-rolled SQL style. `AppendFields`, which pushed parameters into a `Command`, becomes `Fields()` and returns `ado::ColumnValues`. It keeps the same rule: a day/time column goes in as a Double via `toDouble()`, so an unset value is stored as day 0, and everything else goes in as Text. The table name comes from `Table` instead of string literals.

Update then reads as follows. If `id` is `ado::NotStoredId`, insert directly with no wasted update. Otherwise run a transaction that first calls a small `Claim()` and then runs `RowStatements::Update` keyed on `id`. `Claim()` passes `Table`, `id`, `rowversion`, no live-row filter (an empty `QString()`, as the old check used), `Source` and `Describe()` to `RowVersion::Claim`. Delete gets the same claim-then-delete transaction, so a stale delete is refused instead of silently succeeding.

Because the update statement no longer raises the version itself, `Claim` probably bumps the stored version. That needs a look to confirm, since `++rowversion` after a successful update must stay in step with the row. The check and the write must share one transaction so nothing can slip in between.

On insert, `newId` now starts from `id`, which is `NotStoredId` on that path. The record only takes the connection's `LastInsertId` once the transaction commits. A rolled-back insert therefore leaves the record new, which is what the existing comment requires. Appointments pass no deleted-row filter, unlike classes; I keep that as it was.

The includes for `Command.h` and `QStringList` go away. The header needs `Fields()` and `Claim()` declared in place of `AppendFields`, and `RowStatements` has to be reachable from it, probably through `RowVersion.h` or `Transaction.h`, which still needs checking.

Tests should cover these cases:
- Two copies load the same appointment, one saves, and the other's save is refused and its delete is refused, with the row untouched.
- A new appointment inserts without any prior update and gets its id only on commit.
- A failing insert leaves the record not stored.
- A normal save advances `rowversion`, so the next save from the same copy succeeds.
- An unset day column ends up stored as 0.